Long reports written in Chinese show a scroll bar that is wrong until the whole report has been laid out. Before a block is actually laid out, its height is only guessed, and the guess is well off for wrapped lines full of wide characters. As real layout reaches blocks above the visible part, those blocks change height and the text on screen jumps. Clicking, pressing a key or scrolling up can suddenly move what the reader is looking at. The guessed height should stay close to the real one, and visible text should only move when the user scrolls it.

ReportLayout does not lay out every block up front. Until a block is laid out it has a reckoned height, built from its length, its count of paragraph and line breaks (`breaks`), the height of its pictures and its gap. Only one width is known for each character format: `Metrics` keeps `lineSpacing` and a single `charWidth` taken from averageCharWidth. The reckoning probably divides each block's characters by that width to guess how many wrapped lines it needs. For a Chinese report this fails twice. A Chinese character takes roughly twice the room of a digit or letter, so wrapping is underestimated. And spreading a block's whole length evenly ignores that each line wraps on its own. The loader's `ExpectBlocks` makes this worse: it passes only each block's length and line count, which is all the measuring step has to go on.

The fix is to reckon per line and per kind of character. A small free function, `CountLineChars`, walks the text once and records for each line its count of narrow and wide characters. Lines end at `\n` and at the line separator. Wide means Hangul, the CJK ranges and the fullwidth forms. A surrogate pair counts as one wide character. The loader already holds the text, so it can count as it reads and hand the counts over with the lengths. This keeps the point of `ExpectBlocks`, which is not to read the text back through a cursor. Each `Block` gets a `linesAt` offset into a shared `m_lineChars`, so the counts of one block form a single run. `Metrics` splits into a narrow width and a wide width, measured on sample strings typical of a report rather than taken from averageCharWidth. I considered one adjusted average width per block, but a block mixing a long Chinese line with short numeric ones would still be wrong. Per-line counts cost eight bytes a line, which is cheap.

Edge cases: if the loader's line counts do not sum to the number of line entries it passed, the expected data is useless and must be dropped rather than misread. That needs `m_expectedAt` to find each block's first line. Blocks that disappear leave dead runs in `m_lineChars`, so a compaction step is needed once those runs are numerous. A wrapped line falls short of the full width by part of a word, so the reckoning should allow a few narrow characters of slack per wrap.

The jumping is a separate problem. No estimate will be exact, so when a block above the view gets its real height, everything below it shifts. I will have the view tell the layout where its top is and how high it is (`SetViewTop`). The layout keeps an anchor, the block at the top (`m_anchor`). When blocks above the anchor change height, the layout moves the top by the same amount and emits `ViewTopMoved`, through `m_viewMoved` so it is sent once after the work is done. When the user scrolls up by less than a screen, the blocks coming into view are laid out at once, so the text moves by exactly the scroll. A value of -1 for `m_viewTop` means no view is following, and then nothing changes from today.

Laying out everything on load would remove both problems, but it is exactly the cost the layout exists to avoid on large reports. Other parts need work too: `KeepTextInPlace(QTextEdit*)` has to connect the edit's scroll bar to `SetViewTop` and `ViewTopMoved`. The report loaders have to collect the counts, and the `ExpectBlocks` callers need a look, because its signature changes.

A test should load a long, wrapping Chinese report, both from text and as an RTF book, at several view widths. It should check that the reckoned `documentSize` height is within a tenth of the height once every block is laid out. Ideally another test scrolls a `QTextEdit` up into blocks not yet laid out and checks that the visible text does not move.